On iOS 16 the Messages database holds a key-value table, kvtable, in which the phone records its last failed message by row id and by date. A merge into sms.db should leave the phone's own tables working. Nothing yet pins down what happens to this record. After a merge it must still name the same message. If it names a message that no longer exists, the stale entries should go and every other key should be kept as it was. Otherwise the phone could point at the wrong message or at nothing.

The test mergeLeavesThePhonesOwnTables already runs a merge against several setups. Each one installs some phone-owned structure into the target sms.db and then checks that it survives. The "recoverable" case copies the iOS 16 Recently Deleted tables from a real fixture and compares message references before and after by guid. In every case the merge result must also pass pragma quick_check. The iOS 16 kvtable, with its lastFailedMessageRowID and lastFailedMessageDate keys and the update_last_failed_message_date trigger, has no case. A row id stored as a plain value is exactly what a merge that moves or renumbers message rows can quietly break.

I will follow the recoverable pattern. I take the table's and trigger's declarations from the real imessagedb/chat.db fixture rather than writing my own, so the test uses the schema the phone actually ships. That means these rows also need QM_REQUIRE_SHARED. After creating the table I insert three keys: lastFailedMessageRowID set to the highest message rowid, lastFailedMessageDate set to the highest message date, and an unrelated key, other, set to 42, which must come through untouched.

Comparing raw row ids would be wrong, because the merge may legitimately renumber messages. So the comparison query reads each key as key=value in key order. For lastFailedMessageRowID it substitutes the guid of the message at that rowid, when one exists. The "still names the same message" case then compares equal exactly when the record follows its message.

The second row points the record at max(rowid) + 1, a message that does not exist. Before the merge I assert the shape of the record. In the live case the RowID must resolve to a 36-character guid. In the gone case it must stay a bare number followed by other. That way a setup mistake cannot pass silently. After the merge the gone case must read exactly "other=42": both last-failed keys removed, and the unrelated key kept. Whether the merge code already does this, or needs to learn to remap and prune these keys, still needs a look on the merge side.

The edge I care most about is the one the pre-check guards: the installed trigger could itself rewrite kvtable when the setup's inserts run, and it might also do so during the merge. The exact expectations, equal to before or exactly "other=42", catch the trigger or the merge touching more than it should. The final quick_check still applies to both new rows.